The chart control only draws lines, areas, points and bars on linear axes, and that is not enough for the charts people now ask for. Values spanning several decades need a logarithmic axis. Series need dashed or dotted lines. Axis labels need a fixed number of decimals. Candles, pies, dials, bubbles, colour cells and volume bars need to be drawable too. On a logarithmic axis, zero and negative values must not break the limits or the drawing. An axis that carries only pies or dials should not appear. The header font must also come out right when the control's font is sized in pixels.

At present `rebuildPlottable` makes the drawing item from one test: a bar kind gets a `QCPBars` with its own `barData`, and everything else gets a `GapGraph` on the shared points. `applyLook`, `syncBars` and `computeBounds` all assume those two shapes. Pens are always solid. The marker mapping `shapeOf` lives privately in this file. New kinds do not fit that either/or. I want a set of helpers in a separate kinds unit that this file calls at fixed points. `plottableFits` and `makeSeriesPlottable` decide the item. `applyKindLook` adds look on top of the common pen. `syncKindData` rebuilds candles, colour cells or thin volume bars. `extendKindBounds` widens extents for what a kind draws beyond its points. `keyPadding` covers half a bar, half a candle or a bubble. `isBarKind` becomes `drawsFromZero`, so every kind that rises from zero gets the zero line in the limits. The marker mapping moves there as `markerShapeOf`. Scattering more `qobject_cast` branches through this file would keep it readable only for two kinds.

`syncBars` now returns first when nothing is stale. For non-bar items it hands off to `syncKindData` and returns. Bars still rebuild their `QCPBarsData` and width, then also call `syncKindData` for volume bars. I need to check that each kind's sync clears `barsStale` itself, because the non-bar path returns before the reset here.

For logarithmic axes, `AxisRecord` gains `logarithmic` and a `QCPAxisTickerLog`. `prepareAxis` picks that ticker only after date and text modes are ruled out. The limits cannot come from the raw extents, since zero or negative values would pull the lower limit to a place a log axis cannot show. So each series keeps a `logView` with positive-only extents. `syncLogView` builds it in `prepare`, and `dataChanged` marks it stale. `applyLimits` takes those extents on a log axis and skips the zero line of bars. An empty log axis falls back to 1–10 instead of 0–1. The margin becomes a factor, `ratio` raised to `kValueMargin`, applied by dividing and multiplying. If the fixed limits give no usable ratio, it uses the data's own `hi / lo`. Fixed limits at or below zero get replaced. A non-positive top becomes the bottom times 1000, or 10 if the bottom is also unusable. A non-positive bottom becomes the top divided by 1000.

For pies and dials, `prepareAxis` tracks whether every visible series on an axis draws its own frame. If so, the axis is hidden even when it is one of the always-shown sides, since frame and ticks would fight the pie. An axis with no visible series keeps the old rule.

Smaller fixes ride along. `penStyle` goes into the line pen and the bar outline, and `cloneSeries` has to copy it. The header font moves to `defaultHeaderFont`. For a font set in pixels, `pointSizeF()` is not positive, so scaling it gave a bad size. Pixel fonts now scale their pixel size instead. `fitTicks` measured labels with 'g' and 6 digits. Once `setDecimals` switches the axis to 'f' with a given precision, the widest label differs. So it reads the first character of `numberFormat()` and `numberPrecision()`. The 'gbd' default still yields 'g'.

Tests should pin these cases. A log value axis fed 0, −5, 2 and 2000 gets limits just outside 2–2000, with no zero. An empty log axis shows about 1–10. A fixed minimum of 0 on a log axis turns into a positive bound. An axis with only a pie is hidden. A cloned series keeps its dash style. A pixel-sized control font gives a larger, valid header. Switching a series between bars and a new kind replaces its item without leaking the old one.